A preview whose region begins an odd number of rows below the image origin shows a different relief than the whole image has there, because each slope's two rows trade places. The preview should show exactly its part of the whole image's result, whatever the region's parity.

slopeToPairs currently picks the row below and the current row from the slope window's two-slot ring by the parity of y, where y is counted from the origin, not from the top of the area being filtered. In a preview that starts an odd number of rows below the origin, ring[(y + 1) % 2] holds the current row rather than the next one, so the two rows trade places. The old comment and the test's rowsTraded flag treated that swap as intended behaviour, but it makes the preview disagree with the full run. The fix is to fetch rows by their absolute index through slopeWindow.row(row + 1) and row(row), so the window maps the index to its slot. That is better than adjusting the parity with originTop, which would duplicate the window's own bookkeeping.

The test's model loses rowsTraded and always takes row y + 1 as below. The preview test should compare each preview against the same part of the whole image's result. It should cover odd and even tops and lefts, and both odd and even blur and smoothing windows. It must also allow for a reach at the region's edges where mirrored borders differ from the whole run.